When a message handler in the desk app's main window or in a chip window throws, the failure is not reported to the person and saving can carry on from half-changed state. The app should say which window and message failed, and why. It should also stop saving for the rest of the run so the settings file keeps its last good contents, and tell the person to restart. All of these messages need Japanese and English text.

The text table pairs each Text value with a Japanese and an English string, and placeholders are numbered {1}, {2} and so on. This file only needs three new rows: the notice shown to the person, the main-window failure, and the chip failure. The main notice wraps the underlying reason as {1}. It says the settings file stays as last saved, that later changes will not be saved, and that the app should be started again. The two failure texts carry the message name and reason, and for a chip also its id.

The wording has to match how the rest of the app behaves. Once a handler has failed, Save returns false and the save timer is killed, so "changes from now on are not saved" is accurate. The enum comments and the placeholder order in Say calls must line up: the chip row takes chip, message, why. A test should check that every new Text value has both strings, and that {1}..{3} are substituted in the right order.